When a provider refuses a request, the error text we show is taken from the reply body. If that body repeats the API key the request carried, the key's characters end up in the message users see and in anything that records it. These messages should never contain any part of the request's key, not even a fragment near the cut-off. This applies to the retrying path and to the direct upload transcribers alike.

Today `error_message` picks the first string at the known JSON paths, or else the whole body. It trims that text and cuts it to `kMessageChars` with `utf8_prefix`. `read_response` builds `errors::Http` from that message with the provider's name and id. Nothing on this path knows the key. So I'll give `ReplySource` a third field, `key`, defaulted to empty, which leaves the existing one- and two-argument constructions compiling. `send_with_retry` fills it from `request.key` when it hands off the last answer. The ElevenLabs, xAI and OpenAI transcribers pass their `api_key_` to `read_response`. `error_message` gains a `key` parameter defaulted to empty and masks with `mask_key` before trimming and cutting. The order matters: if I cut first, a key that straddles the limit would leave a prefix that no longer matches as a whole, and part of it would survive.

I still need to check that `mask_key` leaves text alone for an empty key. Callers without a key rely on that, and so does the default. Tests should cover several cases: a JSON body whose chosen message embeds the key, a plain non-JSON body containing it, and a key placed so it crosses the character limit, where no fragment may remain. A failing response that goes through `send_with_retry` should also come back masked. An empty key should give exactly the old message.